When I type bad text into a field, its change handler shows an error box. Then the next recalculation tick hits the same bad text and shows the same error a second time. I want one box per failure. It should appear again only if the message or the input texts change, or a tick runs clean.

Today ErrorGate::shouldReport takes an Origin and only remembers tick failures in lastTickFailure_. A User failure is always reported unless a box is open, and it never records its key. So after the handler reports a bad text and the box closes, the first tick carries a key the gate has never seen and reports the same failure again. The key mixes in the failing step, which also differs between the handler and the tick.

I am dropping the Origin distinction inside the gate and keeping a single lastShown_ that both paths set and compare. For the two paths to collide, the key must match for both. So I am adding failureKey, built from the message plus the text of every field that has a change handler. It leaves out the step, because the step is what differs between handler and tick. An edit to the text of a field with a change handler, or a different message, yields a new key. tickSucceeded still clears the memory. The callers probably still pass an Origin and build their own keys, so they need updating. A test should pin down these cases: a handler failure followed by a tick with the same key is suppressed; changed text is reported; after tickSucceeded the same key shows again; and nothing is shown while a box is open.